The calibration test helpers only work from inside the calibration fixture. Three things are stuck in private places: reading a PDF's text page by page, listing the [BankSet] rows of the system database, and listing the [Sequence] rows of the open calibration task. The PDF reader is private to the calibration UI test, and the row listings are fixture members bound to the fixture's own program context. Other tests, such as ones that drive the whole application, need the same checks against some other data context. These helpers should be usable from any test and work on any context, and the calibration fixture's tests should behave exactly as before.

Today `PdfPages` lives in an anonymous namespace in the calibration UI test file. It runs `pdftotext -layout` into a sibling `.txt` file, reads it and deletes the temporary file, then splits the text on form feeds and drops a trailing blank page. `CalibrationFixture::BankSets` opens a `CORecBankSet` on the fixture's `context`, sorted by `[ID]`, and returns "type:description" strings. `SequenceRows` loads `COCaliSequence` by number from 1 until a load fails and formats "name start-stop". Both member functions are tied to the fixture's own fields, so a test with a different `DataContext` cannot reuse them.

I'll make all three free functions in `kovo::test` and declare them in the fixture header next to the class. The two row listers will take a `DataContext&`. `BankSets` and `SequenceRows` stay as thin wrappers passing `program`, so existing tests keep their call sites and their output. One thing needs a look: the old `BankSets` built its record set from `*context`, while the wrapper passes `program`. I need to confirm those name the same context; otherwise the bank-set checks would start reading a different database.

Moving `PdfPages` into the fixture source file means that file now needs `<cstdio>`, `<cstdlib>`, `<fstream>` and `<sstream>`, and the copy in the UI test's anonymous namespace has to go so the names don't clash. The edge cases carry over unchanged: a failed `pdftotext` returns an empty vector, and a missing final form feed keeps the last page. Tests should pin down that the fixture's bank-set and sequence listings still produce the same rows, and that the PDF pages read the same as they did from the UI test.